Two database-dialect problems need fixing. On PostgreSQL, when a batch raises several notices in one call, the messages we collect arrive as one string such as "NOTICE: first;NOTICE: second". Each notice should instead be its own message, without the severity prefix. On SQLite, names are quoted with double quotes. SQLite treats a double-quoted name that matches no column as a text literal, so a misspelt or missing column quietly loads its own name instead of raising an error. Names on SQLite should always refer to a column, and a missing one should fail.

RunStatement allocates a statement, runs SQLExecDirectW, drains any result sets through SQLFetch and SQLMoreResults, and passes messages to Check, which gathers the diagnostics. On PostgreSQL the driver puts all the notices of one call into a single diagnostic record, joined with ';'. Callers therefore get one message that holds several notices, each still carrying its "NOTICE: " or "WARNING: " tag. The collection code is fine. The records are just shaped differently on this dialect.

My plan is to move the current body of RunStatement, unchanged, into a private ExecuteOne. RunStatement then becomes a small dispatcher. When messages is non-null and m_dialect is PostgreSQL, it runs ExecuteOne into a local array and sends each record through a static SplitNotices. In every other case it calls ExecuteOne directly, so SQL Server and SQLite keep exactly today's behaviour. I prefer this to splitting inside Check, because Check is shared by every call site and every handle type. The joining comes from one driver, so handling it at the statement level keeps the fix narrow. The header also has to declare ExecuteOne and SplitNotices.

SplitNotices cannot simply split on ';'. Notice text such as a RAISE with SQL in it can hold semicolons. So a ';' only ends a notice when the text after it starts with one of the known tags: "NOTICE: ", "WARNING: ", "INFO: ", "LOG: " or "DEBUG: ". Any other ';' is skipped. A leading tag is stripped from each piece. A record with no tag at all is passed through whole. An empty record still produces one empty message, which matches what the caller would have seen before.

For SQLite, QuoteName probably falls through to the double-quote form now, and the header comment says so. SQLite reads a double-quoted name that matches no column as a string literal, so a wrong column name turns into a text value. Brackets and backticks are always identifiers in SQLite. I'll quote with [name] by default. If the bare name contains ']', brackets can't escape it, so I'll fall back to backticks and double any backtick inside. QuoteNames currently rewrites bracketed names for every dialect except SQL Server. SQLite accepts brackets natively, so it can return the sql untouched, the same as SQL Server. That also keeps whatever string-literal handling QuoteNames does from mattering on SQLite. The header comment for QuoteName needs updating to say [TAVs] on SQLite.

The rest is cosmetic reformatting: the SQLSetEnvAttr line wrapping, the empty fetch loop on one line, and the CDBTransaction initialiser on its own line. It doesn't change behaviour.

Tests should check that on PostgreSQL a notice-raising statement that emits two notices yields two messages with the tags gone. They should check that a notice whose text contains a plain ';' stays whole, and that a record without any tag is kept as is. With a null messages pointer nothing changes. On SQLite, QuoteName("[TAVs]") and QuoteName("TAVs") should both give [TAVs]. A name containing ']' should come back in backticks, with any backticks doubled. Selecting a column that doesn't exist should now fail instead of returning the column's name. QuoteNames on SQLite should return its input unchanged.